Two integration tests in the request-identity suite each build, by hand, the same three requests an older page would send for volume X in group dsA: remove it, add the tag "pagetag", and rename it to Y. Each test then marks all three as shown. The copies are identical and can drift apart, so a fix to one might miss the other. The wanted outcome is that both tests draw those three requests from one shared definition, still made at the same point in each test, with the same refusals expected and reported.

Today both AGroupRenamedElsewhereRefusesTheOlderPagesReq… and AVolumeGoneUnderItsNameRefusesTheOlderPagesRe… declare their own _DELETE_LV, _MODIFY_LV and _RENAME_LV locals. They fill them with the group dsA, the volume X, the mask MODIFY_LV_ADD_TAGS with Units("pagetag"), and the new name Y. Each test then calls Shown on all three before passing them, through lambdas, to ExpectRefused as "Remove LV", "Change LV" and "Rename LV". Apart from a comment, the two blocks are the same. What varies between the tests is only what comes after: the create, group-rename and backup requests in one, and the snapshot in the other.

I want one small aggregate that holds the three requests and fills and shows them in its constructor. Each test then declares a single local in place of the old block. A fixture helper that returns each request would work too, but the lambdas capture by reference, so the objects have to live in the test body until ExpectRefused finishes. A local object gives that lifetime directly. Making the three requests fixture members would be worse: they would be built and shown before Start(box, {a}) runs. The page must "see" the volume after the service is up and dsA/X exists, so the object has to be built at exactly the point where the old locals were.

Order matters for the same reason. In both tests the three Shown calls came after Start and before the Shown calls for create, renameGroup, backup or snapshot. If I declare the new local where the old block began, its constructor runs at that same point. The other requests are still built and shown afterwards, so the sequence the service observes is unchanged. In the second test, snapshot names X as its source and does not depend on the other three, so nothing changes there either.

Because the aggregate sits at file scope, outside the fixture, it cannot call Shown as an inherited member. It has to call LvmServicesIntegration::Shown. That only compiles if the Shown overloads for these three request types are static, and I still need to check that. I also need to check that LvmServicesIntegration, Name and Units are declared before this point in the file, since the type goes just above RequestIdentityIntegration. A comment stating that these are the older page's requests on dsA/X, as its load showed the volume, keeps its purpose clear to readers.

The call sites in ExpectRefused change only in what they point at: the struct's Remove, Change and Rename fields in place of the old locals. The labels and the expected reasons stay as they were, including "Logical volume dsA/X is no longer there under that name". The variable name renameX goes away, which also removes a slightly awkward name.

No new test is needed, because this is a pure restructuring of existing tests. What matters is that both tests still pass unchanged. Each must still see all six, or all four, requests refused with the expected message, and lvm2's view of the groups, volumes and physical volumes must stay untouched after the refusals. If a test started passing a request that was never shown, it would fail on a different refusal text, so the existing assertions already guard the construction order.